Follower failures today are passed around as finished German sentences. The follower and the teleprompter state each carry a ready-made error string, and tests compare that text word for word. The aim is for a failure to say what went wrong as data: a kind, plus any detail. The words shown to the user should then come from one place, where they can be translated or reworded without breaking every caller.

At present `SpeechFollower` exposes `errorText()` and `TeleprompterState` keeps a `QString m_followError`, exposed through a `followError` Q_PROPERTY. `followStatusText` takes the state and that string. Tests compare whole messages, such as "Keine Audioquelle fürs Mitlaufen. Mikrofon wählen.", so every wording change breaks them, and nothing can tell one kind of failure from another without matching text. I am replacing the string with a `FollowFailure` that holds a `Kind` (for example `noMicrophone`, `noRecognizer`, `modelNotLoaded`) and a `detail`. It can be compared with `==`, and the empty value means no failure. `followStatusText` takes the failure, and a `followFailureText` helper turns a failure into user text for places like these test diagnostics. I could keep a text accessor next to the kind, but then the words would still be built in two places, so I drop it.

In this models test the assertion messages change: they print `followFailureText(follower().failure())` instead of `errorText()`. The `followStatusText` call now passes `followFailure()`. The loading status must still read "Lade lokales Sprachmodell…". The Q_PROPERTY for `followError` goes away, so any QML that reads it needs a look. The follower tests should pin down that starting clears the failure back to the empty value, and that a model that never finishes installing gives `modelNotLoaded` with its detail.